When I drop a field onto a band near its bottom edge, or place a new element there with a tool, the new element hangs below the band instead of fitting inside it. Clicking near the top can also make the position go negative. New elements should always land fully inside the band they target. Also, with no band selected, the panel still shows the last band's dataset. A long report title shows its tail rather than its start.

Right now both the field-drop handler and placeElement copy the drop point's y straight into the new Element. The element's height is never taken into account, so a drop close to the band's bottom leaves part of the element outside the band, and a point above the band's top gives a negative y. I want to clamp y between 0 and the band's height minus e.height, reading the height from m_document->band(band) right before addElement, so that undo records the corrected position. The max must wrap the min: if an element is taller than its band, the upper bound goes negative, and the element should then sit at 0. I am leaving x as it is here. Whether x needs the same clamp against page width is a separate question, probably worth a look later.

In updatePanel, the no-band branch clears the sort and group fields but leaves DatasetBox on its old entry. Setting its index to -1 fixes that. After setText on TitleEdit, I reset the cursor to position 0 so a long title shows from the beginning. Tests should cover a drop near the bottom edge, a drop above the top, an element taller than its band, and an empty dataset box when no band is selected.